The plugin has no way to report how much it is turning the signal down, so a gain-reduction display has nothing to read. The processor should publish, each block, the deepest gain reduction currently applied across the channels it actually processed. The value must read as unity (no reduction) whenever nothing is being held down: after playback stops, while the host bypasses the plugin, and when a channel layout is passed through untouched. Otherwise the meter would freeze on a stale reading and mislead the user.

Right now processBlock maps the host's channels through channelFor and returns early, passing audio through, when the layout isn't supported. Otherwise it hands left and right pointers to dspChain.process, and nothing leaves the audio thread afterward. releaseResources is empty, and there is no processBlockBypassed override, so the base class default runs. Each chain unit probably tracks its own lowest gain for the block. I want one float the editor can poll. A relaxed atomic store from the audio thread is enough, because it is a single independent value with no ordering against other data.

After dspChain.process I combine the units' values. The subtle case is mono. When channelFor gives the same channel for both sides, inLeft equals inRight and the chain runs only the first unit. The second unit still holds a reading from some earlier stereo block, so taking the minimum of both would show a stale reduction. In that case I use unit 0 alone, and I use the minimum of both units only for real stereo. Every path where nothing is processed stores 1.0f: the unsupported-layout early return, releaseResources, and a new processBlockBypassed override that resets the value and then defers to juce::AudioProcessor's default.

Other work follows from this. The header needs the atomic initialised to 1.0f, the two new member declarations, and probably a public getter for the editor. I also need to confirm that getUnit and getLowestGain exist on the chain and its units. Tests should pin down these cases: a stereo block reports the smaller of the two units' values, a mono block ignores unit 1 even after a stereo block left it low, and the value reads 1.0 after bypass, after releaseResources, and for an unsupported layout.